The emulator's door area takes its law office door list straight from the plug-in's own tables. Because of that, a wrong hash or position in the plug-in can never be caught: the emulator agrees with it by construction. The emulator should hold its own record of where the office doors are, and a test should compare it with the plug-in's tables. Also, a script or a control command can currently set a door to any integer state. The emulator should reject states the game's door system doesn't have, so bad script calls show up as failures.

Right now the door area includes the plug-in's office door table and walks its entries in two places. doorName uses it to label a door hash with the town of its nearest office. reportMap uses it to list the door spots in the map JSON. Each entry stores a plug-in Vector3, so both places build a Vec3 by hand from x, y and z. The office interiors code and the story writer lean on the same plug-in headers for offices, doors, probe points and door boxes. The whole emulated world's geography is therefore borrowed from the code it is supposed to check.

That borrowing is the core problem. A test harness that reads the plug-in's coordinates and hashes can only confirm that the plug-in agrees with itself. I want the emulator to hold its own atlas: offices with town, interior id, menu spot and probe, the office doors as hash plus position, the door boxes, and the couple of always-unlocked doors. Every emulator file should read from that atlas. A separate test then compares the plug-in's tables with the atlas entry by entry, and any mismatch names the entry it is in. Because the atlas stores Vec3 directly, the toVec-style conversions in this file go away, and office.at can go straight to nearestOffice and json.field. In the interiors code, the per-office probe moves into the office record instead of living in its own list.

I could keep including the plug-in headers and only add assertions on top. But then the emulator would still run on the plug-in's data, and a typo would pass every scenario quietly. Copying the numbers into the emulator's own atlas is the only way a comparison means anything.

While I'm in this area, the door state handling is too loose. setDoorState takes any int32 and stores it. The door system only knows states 0 to 4: unlocked, locked, locked but breakable, and two held-open directions. I'll add a small isDoorState check. The native fails the call with a message naming the bad state and the range, and returns before it touches the door record, so a rejected call doesn't count toward setsSinceMark. The "door HASH state N" control verb gets the same check, so an out-of-range N is a usage error rather than a silent write. The closed on|off path and the sets path are unaffected.

The usage strings are also duplicated. Each verb repeats its syntax once in the VERBS table and once as the argument to usage(). I'll fold the alternatives into one VERBS entry per verb word, with the forms separated by newlines, and call usage() with no argument. I expect it then takes the text from the verb table, but that needs a look at how usage is declared before I rely on it. Collapsing the rows also means help output lists each verb once, with all its forms together.

For tests, the new comparison test should pin down counts and every hash, position and town name between the plug-in and the atlas. On the door side, a script calling setDoorState with 5 or -1 should fail with the message and leave the door's sets count unchanged. A valid state should still record as before. "door HASH state 7" should come back as usage, and "door HASH state 4" should still apply. The map report should still list one door spot per office door, with the same hashes.